The fake Notes library the census tests use always reads full batches and always reports honestly whether more entries remain. Its item texts always come back terminated. So nothing checks that the census keeps reading exactly while the library signals more, or that it copes with a text filling the whole buffer unterminated. The fake should be able to script both cases.

Today FakeNotes has one batchSize for every NIFReadEntries call. The fake sets signalFlags to kSignalMoreToDo only when entries remain past the batch, so a loop that stops on a short batch or an empty one would still pass. NSFItemGetText always goes through CopyText, which I expect always terminates. I am adding per-call maps keyed by NIFReadEntries call number, like readFaults, because the other scripted faults are already keyed that way. One map holds batch sizes and one holds signal flags. A scripted flags value replaces the computed one only on reads that succeed. A bool makes texts of at least the buffer size fill the buffer with no terminator.

The fake read function has to use the scripted size in place of batchSize and then apply the scripted flags. A table test should pin down several cases. The census stops after one read when the flags have other bits set but not more-to-do. It goes on when every bit is set. It handles uneven and empty batches. It makes one extra read when more is claimed after the last entry. In every case Problems() must stay empty.